On x86-64, Rc4Crypt runs its main work in an assembly path and hands only the tail to a portable loop. The existing tests check Rc4Crypt as a whole against OpenSSL, but nothing holds the assembly path and the portable loop to the same bytes and the same final permutation across chained runs. That carry-over matters because the pool's discard runs keep the permutation from one call to the next. I want coverage that fails if either path drifts from OpenSSL. It should exercise every length remainder, the wrap of i, and the rare step where j lands on the next i.

Today Rc4Crypt on x86-64 runs eight RC4 steps at a time in assembly and does the last length % 8 steps in a plain C++ loop. On other targets it is that loop alone. The tests already compare Rc4Crypt with OpenSSL's RC4 through helpers like RestartedRun and Permutation. But the loop is only reachable as Rc4Crypt's tail, so a slip in the eight-step path and a slip in the tail can hide behind each other. The case I care most about is the step where j equals the next i. There, the assembly has to correct a value it loaded early, with a cmov, and that happens roughly once in 256 steps.

So I expose the loop as Rc4CryptPortable in the header, documented as giving the same bytes and permutation as Rc4Crypt on every target. A compile-time switch to force the portable path would be the other option. It would mean a second build, and the two paths could not be compared in one run, so I prefer the extra entry point. The new test seeds from TestSeed. For 32 keys, alternating 20 and 16 bytes, it keys both OpenSSL and our state. It then keeps two copies of our permutation, one advanced only by Rc4Crypt and one only by Rc4CryptPortable, restoring each into rc4State before its call.

The lengths run 1, 7, 8, 9, 15, 16, 80, 255, 256, 257, 263, 511, 1000 and 4096. Together they hit the remainders 0, 1 and 7 mod 8 and cross the wrap of i. After each length, both outputs must equal the message XORed with OpenSSL's keystream. Both saved states must also equal OpenSSL's permutation, so the chaining across calls is checked too. Over this much keystream, the j-on-next-i case should arise many times at every position within an eight-step round. The failure messages name the key case and the length.